Rendering a Plot fails with "requires a default font" unless that Plot has had set_default_font called on it, even when the user would be happy with one font for the whole process. Jupyter's inline image also stays empty in that case. Plots without their own font should fall back to a process-wide font when one is set. Rendering work should also stay within the Plot's work limit, counted across computing the command list and drawing it to PNG or SVG, and not per step.

Right now renderPlot runs requireFont, which throws unless plot.ownEngine is set. It then always runs the pipeline with *plot.ownEngine. Callers like renderPng also dereference plot.ownEngine directly when they draw the list. Once a fallback font exists, the engine becomes a choice: either the Plot's own engine, or one built for the fallback path and rebuilt if that path changes. The callers can't keep assuming ownEngine. So renderPlot should report the engine it actually used through an optional out-parameter, engineUsed. Callers then draw with that same engine and don't repeat the lookup. The error text stays as it is when neither font is available. The reprPng comment needs updating to say it returns None only when there is no fallback either.

For the work limit, I'll pass an optional WorkBudget pointer. A caller that rasterises creates one budget from maxWorkOf(plot) and keeps charging it during drawing, so the limit covers the whole job. With no budget passed, renderPlot creates its own from the Plot's limit. Defaulting both new parameters to nullptr keeps existing call sites compiling. Tests should check these cases:
- rendering with only a fallback font set succeeds;
- changing the fallback path swaps the engine;
- clearing the fallback brings back the error;
- reprPng returns None only when there is no font at all;
- one budget caps pipeline and raster work together.